The goods window can lose data without warning. Before a register read with unsaved changes, it offers to save them first, but the read overwrites TOWARY.TXT anyway, so the saved changes are lost. If TOWARY.TXT was cut short by a Ctrl+Z, any save, even one that asks nothing, silently drops the goods after it. When a read fails at the device-type query, files it already touched stay changed. When the base save that ends a register write fails or is declined, the side files stay cut to the written items. Each of these should either keep the data or tell the user plainly first.

Several paths in the goods window behave as if they protect the user's data, but they do not. MoznaZastapicDane asks Yes/No/Cancel whether to save before reading from the register, and on Yes calls ZapiszBazeDoPliku(false). The read then writes the register's base into TOWARY.TXT, and its backup keeps only what the file held. Saving first therefore keeps nothing, and the question misleads. I am turning it into a plain Yes/No that says the read replaces the unsaved changes, with No as the default button. No keeps the typed goods in the window and touches no file.

The Ctrl+Z case is the one a save must not hide. The loader now stops at an early Ctrl+Z, counts the goods after it as bad lines, and leaves a mark of the line number and how many lines were skipped. ZapiszBazeDoPliku has to check that mark before every save, including the silent ones called with false, because those would drop the lines without a word. It asks a Yes/No question that names the line and the count, with No as the default. A refusal must reach the caller, so ZapiszBazeDoPliku returns bool instead of void. After a real save I clear the mark and both modified flags. bOdczytajBazeClick also resets DaneWOkienkuBylyModyfikowane along with DaneTowarowBylyModyfikowane, so a fresh load no longer looks edited.

In ZapiszModyfikacje, both branches call Kopie.Zatwierdz() before ZapiszBazeDoPliku(false). A save that throws or is declined therefore leaves the side files cut to the marked items, with no backup left. I will commit the backups only when the save returns true. If the save throws or the user declines, Kopie should restore the files when it goes out of scope, because its destructor calls Przywroc(). The error branch of the full write still restores explicitly, as before.

Holding the backups longer exposes a second problem. The whole-base save makes its own backups, and they probably land on the same copies TKopiaOdczytu made, so TKopiaOdczytu::Przywroc would bring back the wrong bytes. Forcing the save to skip its backups would change its behaviour for every other caller. Instead, TKopieBoczne also reads each file's bytes into memory when it takes the copy, and notes whether the file existed at all. On restore, a file that existed gets its bytes written back. If that write fails, or the file did not exist, it falls back to the copy's own Przywroc, which removes a file that was not there. Keeping the bytes in memory is fine for side files of this size.

bOdczytajZKasyClick returns early when OdczytajTypUrzadzenia fails, restoring the port and buttons but not the files already read into. That query comes after the goods are written, so it needs the same Przywroc() call as the other failure paths. I will check that Przywroc there covers the same set of files as the other exits do.

Tests should pin down several things. The question text must match, the dialog must use MB_YESNO, and No must leave the window's goods and TOWARY.TXT untouched. A failure at __OTypUrz must leave every touched file byte for byte as it was, alongside __OWiaz, __TowarMax and __OTWaga. A file cut by Ctrl+Z must raise the overwrite question even on a silent save, and declining it must keep both TOWARY.TXT and the side files unchanged. A register write whose final save is declined or fails must also bring the side files back, including removing any that did not exist before.